The test peer for the term document evaluator still reaches into private helpers: operator-type classification, the stop-word check, and a hand-assembled binary combination of operand groups. That ties the tests to internals that the evaluator should be free to change or drop. The peer and its tests should cover only what still matters, such as tree validation, near distance, node text decoding and overlap removal.

TermDocumentEvaluatorExPeer forwards GetOperatorType and IsStopWord straight to the evaluator. Its Combine helper builds a result evaluator and two operand evaluators, pokes m_HighlightedWords, m_bResult and m_bStopWord into them, and calls PerformBinaryOperation. The tests then assert the exact enum value for AND_, OR_, NEAR_, WEIGHTEDNEAR_, NOT_, WORD_ and DQUOTE_, and check a few entries of the stop-word list. Those checks pin implementation detail rather than how an evaluation comes out. Combine is the worst of them, because it depends on private member names and on how the stop-word flag travels between operands. Adjusting the peer to keep up with each internal change would keep the coupling alive, so I'd rather drop these three accessors. The evaluator members they wrap are probably going away or changing in the same work, and I still need to check that.

ValidateTree, GetNearDistance, GetText and the overlap-removal helper stay. Their assertions go, and the test that mixed stop words with node texts keeps only the UTF-8 text checks, under a name that says so. I also need to search the test sources for any other Combine caller. And/Or/Near behaviour should stay covered through full evaluation tests rather than this shortcut.